The self-test header still uses the leading-capital names it started with (LoopCountFromText, StopSelfTestsAndRestore, Load, ReadTest, WriteTest, Stop, Clear, StopAndRestore, AddLog, UpdateStatusIndicators, ReadAllRegisters), while the surrounding code is moving to lower-camel function names. Its trailing comments are also hand-aligned in a way the project's formatter won't keep. The self-test declarations should follow the same naming and formatting conventions as the rest of the codebase, so callers read consistently and formatter runs stop producing noise. The behaviour of the self test must not change.

The header declares the SelfTestView interface, the free functions LoopCountFromText and StopSelfTestsAndRestore, and the SelfTest class. SelfTest's public handlers (Load, ReadTest, WriteTest, Stop, Clear, StopAndRestore), its shared routines (AddLog, UpdateStatusIndicators, ReadAllRegisters) and the private WriteTestPass and RestoreSettings all start with a capital letter. Meanwhile runReadTest, runWriteTest, restoreReporting, testDevice and the view's methods are already lower camel. That mix is the problem. The wider project is shifting the same way: the implementation now calls setMousePointer, showError, checkError and appState().deviceList. The header is one piece of a convention sweep.

I'm renaming each capitalised function to its lower-camel form and leaving signatures, constness and the running() and savedSettings() accessors alone. I'm not adding forwarding aliases under the old names. They would keep both spellings alive, and every caller is inside the project, so the old names can simply go. The comment on restored_ mentions StopAndRestore by name, so it has to change to stopAndRestore or it will point at a function that no longer exists. I'm also reflowing the comments to the formatter's style: at least three spaces before the trailing comment, with trailing comments on consecutive lines aligned to the same column. The appendLogLine declaration gets broken across lines because the comment pushes it past the column limit. That one looks a bit odd, but I'd rather accept the formatter's output than fight it by hand.

The matching definitions in the source file must be renamed alongside this, including the stopAndRestore call inside stopSelfTestsAndRestore and the updateStatusIndicators call in load. The tests also call addLog, updateStatusIndicators, load and loopCountFromText, and their TEST suite name follows the function. The form's button and close handlers, and whatever application shutdown path calls stopSelfTestsAndRestore, probably reference the old names too. I need to search the whole project for every old spelling so nothing fails to link or compile. I'll also check any Qt signal-slot connections made by string name, because those would fail only at runtime.

No behaviour changes, so the existing tests are the guard. The loop-count parsing cases (rounding half to even, clamping at INT_MAX, 0 for no number), the Testing: log filtering, the lamp and caption refresh, and load filling the loop counts only after a successful refresh should all pass unchanged under the new names. A clean build across all targets is the real check that no caller still uses a removed name.